A plant's database made before this program's own tables existed has no change-history table, and every save fails on it. The database should get its missing program tables at start-up, so saves can record their history again. Tables that already exist, and their data, must stay as they are. If the database can't be opened or written, start-up should carry on and the log should say why.

Today InitSession checks its settings and then goes straight to LoadSessionSettings. Nothing checks whether the database has this program's own tables: the change history, the acceptable defect rates and the colour targets. A database built by the suite, or by an earlier version of this program, can lack them, and the first save then fails on the missing history table. I'll add a db-layer function, addMissingProgramTables, that creates only the absent tables and their indexes in one transaction and returns their names in order. Start-up calls it through a small helper before LoadSessionSettings, on its own jet::Connection opened from s.ConnectionString. This repairs the schema once, at start-up, instead of retrying it in every save path.

An unreachable or read-only database must not stop start-up. The window and each operation already report those failures, so the helper catches std::exception and logs a warning. When tables are added, it logs one info line listing them, joined with 、. A test should drop two of the tables and keep a row in a table that exists. Then it checks that exactly those two names come back, that a second call returns nothing, and that both new and old tables work afterwards, on the file engine and on the server.